The demo's log capture gets in the way of its output. While the calibration runs, every log line that is not the optimiser's summary is thrown away, so unrelated warnings and errors disappear. The calibration's own fit table is printed in units that are hard to read and duplicates the clearer table the demo prints itself. The capture should keep the optimiser's summary, hide only the calibration's fit table, and pass every other message on as before. The header comments also need tightening: the Monte Carlo check should be described as agreeing within standard errors, and the starting guess described more precisely.

Right now optimiser_report sets the verbosity cutoff to 0 and installs a sink that stores a message only when the source file name contains "optimization_algorithm_output". Everything else is dropped. The sink keeps the previous sink in previous_, but only to restore it in the destructor. So while the report is alive, any diagnostic from any other part of the library is lost. With the cutoff lowered, the calibration also emits its fit table. That table is probably what we want gone, because the demo prints its own version in clearer units. It is not what we want swallowed together with everything else.

I plan to keep the single sink and make it route messages three ways. Lines from a file ending in "optimization_algorithm_output.cpp" go into lines_. Lines from a file ending in "calibration/ir/hjm/calibration_ir_hjm" are dropped. Everything else is forwarded to previous_ with its verbosity, file and line unchanged. I use ends_with rather than find because it is stricter: a file whose name merely contains the substring will not be caught. One thing needs checking. The logger may pass file names with or without an extension, and the two suffixes here differ (one has ".cpp", the other has none). I have to confirm the calibration file really is reported without an extension, or the filter will never match. It is also worth confirming that previous_ can be called, meaning the default sink is never empty. The lambda captures this and reads previous_ after SetSink has assigned it, so forwarding works from the first message logged after construction.

Because the cutoff drops to 0, forwarded messages may now include more verbose output than before. A test should check three things: the optimiser summary is still collected, the hjm calibration lines never reach the outer sink, and a message from any other file arrives at the outer sink unchanged. The header comments also get rewritten so the Monte Carlo check reads "within their standard errors" and the start guess is described as having its first factor as the slower one.